Save dialogs always open in the process's current folder, so after picking a file elsewhere the user has to browse back there every time. Save dialogs should start in a chosen folder, such as the one last used, and tests should be able to check which folder that was.

The file I'm changing is a test double of the prompts interface. It records every dialog in `shown` and answers with scripted file names. Right now `UserPrompts::saveFileName` builds its QFileDialog with an empty directory, so the dialog falls back to whatever Qt picks. I'm adding a `folder` parameter, defaulted to an empty QString, and passing it to the dialog. Callers that don't care stay unchanged, and an empty folder behaves as it does today. The override in this fake has to take the new parameter too, or it stops overriding the virtual.

I'm keeping the existing `shown` text format exactly as it is, so the current assertions on "save: caption | filter | suffix" still pass. The folder goes into a separate `saveFolders` list instead. That lets a test pin down which folder a save started in, probably the remembered last folder or the open project's folder, without having to rewrite every expected prompt string. When a caller passes no folder, an empty entry gets recorded.